Several test files each define their own identical helper that switches the current directory for the length of a test. Several batch tests also copy the same result struct and runner function. This duplication should be collapsed into one shared definition, so that fixes and behaviour stay consistent across every test.

The editor start-up test file has its own local CurrentDirectory class in an anonymous namespace. Its constructor saves std::filesystem::current_path(), changes to the given path, and its destructor changes back. The run-menu test, another program test and the batch run test each carry a near-identical copy. The batch tests also repeat a Result struct and a batch() helper. Every copy is the same idea written again, and none of them deletes copying. A copied guard would restore the old directory twice.

I'll move CurrentDirectory into the shared testing header next to readBytes and sameBytes, and give it deleted copy operations. Each test file then pulls it in with using zelkova::testing::CurrentDirectory. I'm keeping it as a class rather than wrapping each test body, because the scoped-guard use in the tests stays unchanged. The existing tests that use it should keep passing exactly as before.